The deployment environment view always suggests the local-dev attach command with the gateway at 127.0.0.1:8788, even when PORT says the gateway listens elsewhere. A new user who copies that command connects to the wrong port. The suggested local command should name the port the gateway actually listens on, while the view still reports the PORT setting exactly as it was given.

Right now `environment_view` builds `connector_setup.local_dev` from the fixed `kLocalGateway`, so PORT never reaches the suggested command. The production line already follows `config.public_gateway`. I'll build the local line from a local gateway carried in `views`, next to `review_base`, so one place decides the local address. Start-up now refuses a PORT that `parse_port` rejects, so the local gateway can use the port's number. That number is probably the one that `name_port` turns into "http://127.0.0.1:" + port. I won't patch the port into the constant's text at this call site. That would repeat the rule in a second place, and it would keep text like "080" as written instead of the number.

The existing test gives PORT as "eighty", which is no longer a port the gateway accepts. I'll change it to "080" because that value separates the two things the view shows. The "port" field stays "080", just as set. The attach line shows `http://127.0.0.1:80`, the parsed number with its leading zero dropped. The production line should stay on QUOR_PUBLIC_GATEWAY unchanged. The default port 8788 and PORT 0 (which means the port actually bound) are handled wherever the local gateway is derived, and that code still needs a look.